The data directory is locked while the program runs. Its saves are still written by path, so if the directory is renamed or moved during a run, the files land somewhere the lock does not cover. The program's files should always go into the very directory it holds. When it cannot take the lock, it should still work in the directory it has open.

Today lockDataDir opens the directory, flocks it and reports Held, InUse, Unreachable or Unlockable. The caller gets no descriptor back. It keeps working through the path string set by setSavePathIs, and that path can point to a different directory once the held one is moved or a new one is created at the same name. I will add an int& heldFd out-parameter so the caller gets the descriptor the lock sits on. I am not reopening the path later, because that would reach whatever is at the name now. On Held and Unlockable the directory is still open, so heldFd carries that descriptor. Otherwise it is -1, and the header comment needs to say so, including that Unlockable still holds the directory open.

prepareDataFolder has to pass heldFd through. runProgram stores it with setSavePathIs only when the result is Ready, and the file helpers open names relative to it. A name with a parent component gets no path under the held descriptor. Tests should cover both cases: a directory moved mid-run still receives the files, and heldFd is -1 on the refusal outcomes.